A WAV that holds a whole CD image or vinyl side, with a cue sheet beside it, is encoded today as a single MP3. Users want one MP3 per track instead, each named and tagged from the sheet, including album artist, composer and ISRC where the sheet has them. With auto-delete on, the image WAV must not go just because one track's MP3 exists. It should be deleted only after every track is encoded and tagged from that same, unchanged WAV, with the tracks together covering all of it. The run's per-file lines and final summary should report this accurately.

The sh script now runs one group per listed WAV. `groupLines` builds the L3ENC line, the tagging line and, with auto-delete, a `tagged_as_asked && may_delete ... && rm -f` step. Each group then calls `finished $status $tagged $deleted`, which prints "WAV deleted/kept" and writes `outcome wav why` to `$work/$n.result`. `summary` counts those results and tallies each group's WAV as deleted or kept. Once the plan builder splits an image into one group per track, all sharing the same `shortWavPath`, this design breaks. The first track to finish would delete the WAV while its siblings are still reading it, and the summary would count one WAV once per track.

The fix works in two passes. A track group never deletes anything, so `groupLines` skips the delete line when `group.image >= 0` and calls `finished ... part`. In `finished`, `part` becomes `part-$tagged`, so the result still records whether tagging succeeded, and the printed line leaves out the WAV clause. After `wait $groups` and the printer, `RenderShellScript` emits one block per image that decides the WAV's fate, then the summary. That means splitting `Ending` so the summary comes after the image blocks. Putting the decision in the last track's group would not work, because groups run side by side in `startOrder`, longest first, and the last track may not finish last.

The image block chains a `track_covers` check for each track before the `rm`. That check needs the track's result to be `made` with `part-none` or `part-0`, meaning no tagging was asked for or tagging succeeded. It also needs the receipt's first line to read exactly "safe frames FROM TO OF", followed by the WAV's device, inode, size and mtime and the MP3's device and inode, all matched against current `stat` output, and the MP3 must be a plain, non-empty file. The exact match ties the receipt to this track's frame range within this image's total frames. Since the ranges come from the plan, contiguous from the first track to `imageFrames`, matching each one shows that together they cover the WAV. Each failure sets `why` to a track-specific reason, and `image_finished` prints "name: WAV kept: why" and writes `image_N.result`.

The encoder needs the range, so a shared `EncoderRangeWords` passes `-from` and, except for the last track, `-to`. The last track runs to the WAV's end. `id3v2Assignments` gains SONDRAKE_ALBUMARTIST, COMPOSER and ISRC. The tagging program presumably needs to read these, and that still needs a look. The DOS batch writer keeps the image, since it has no receipts to check. Shown names get ", track NN" so each track's line is distinguishable, and the script defines `image_shown_N` and `images=` for the summary loop.

In `summary`, a `part-*` result counts toward made or failed MP3s but not toward WAVs. Its `why` is cleared so the image's own reason is not duplicated. A second loop counts each image's WAV as deleted or kept and appends its reason. A missing image result gives the same "summary unavailable" message a missing group result does. Without auto-delete, the image block just reports "kept" with no checks.

A test should encode a WAV with a multi-track cue sheet and auto-delete on. It should check one MP3 per track with tags from the sheet, each decoding to exactly its frames and all of them summing to the WAV's frames. It should check that the WAV is deleted and the sheet stays. It should also check that a failed or untagged track keeps the WAV, with a reason naming that track.